Views in plugin windows get no keyboard input, so a view that needs typed text or editing keys, such as a text field, cannot work. Keys typed into the window also fall through to the host's shortcuts. A view should be able to take the keyboard, receive every key while it holds it, and be told when it loses it.

Today the view base class, CView, has hooks for mouse down, mouse moved and wheel, but nothing for keys. The frame only routes pointer events. Routing keys to whatever sits under the mouse would be wrong for text entry, so keys should reach a single focus view that the frame owns. In the base class I add two default no-op virtuals: onKeyDown, which takes a CKeyEvent and returns whether the key was used, and onFocusLost. That means including the key event header. Most views stay unchanged, and a text field overrides both.

Focus can end because another view takes it, because of a click outside the view, because the window loses the keyboard, or because the view is removed. The frame will call onFocusLost in every one of those cases. A view's key handler may close the view itself, so the frame has to hold a reference while it dispatches. Tests should check that only the focus view gets keys and that onFocusLost fires exactly once for each way focus can end.